The statistics window gets out of step with the catalogue and with the screen. After a scan it keeps showing the old figures. Reading them again means calling showHost, which throws the user back to the host's top level instead of the folder they had entered. The window can also come back larger than the screen it opens on. Escape does not close it. The window should reflect new data without losing its place, always fit the main window's screen, and close on Escape.

Today showHost does all the work. It builds a fresh HostStatistics for the host, loads it, fills the largest list, totals and chart, and then always calls enterFolder(0). After that it centres the window if it was hidden and shows it. There is no way to refresh the figures short of calling showHost again. That resets the folder, so anything that wants to redraw the window after the catalogue changes, probably the main form's view refresh, throws away what the user was looking at. Nothing limits the window's size either, so a size left over from a larger screen is kept as it is.

I'll move the loading into a private load(folder) that returns whether it succeeded. A CatalogueError is still reported through UiSeam::message and yields false. showHost then becomes load(0) plus the placement. A public reload() calls load(m_folder) when a host is set. The kept folder may have vanished after a rescan, so load falls back to 0 when folderName returns null for it. Before centring a hidden window I'll shrink it to the available geometry of the main window's screen, or its own screen if there is none. I'll leave some margin for the frame, and if no screen is found the size stays as it is. Escape needs a QShortcut connected to close.

The tests should cover two things. First, that reload keeps the entered folder while the totals take in a newly stored entry: 24 entries, both in the statistics and in the totals label. Second, that a window closed, resized to 5000x4000 and reopened through the menu action has a frame geometry that fits within the screen's available area, and that Escape hides it.